When points are recorded with automatic advance, the program always moves to the following frame and the following table row. That happens even when the user steps through the clip several frames at a time with the previous and next buttons. The point recorder should move forward by the same frame step, so measurements land on the intended frames. It should also stop advancing when that step would pass the last row.

Right now recordPoint in the traxilo namespace writes the point into MeasureTable. It then decides where to go next. If more points are due on this frame, it moves two columns right. Otherwise, when autoV is on and `next` holds, it sets nextFrame to currentFrame + 1 and newRow to r + 1. With autoH also on, it resets the column and the point counter too. `next` is simply r < F. The play buttons elsewhere now move by frameStep(), so recording and stepping disagree. Tracking every Nth frame would then fill every row, recording the frames the user meant to skip.

I'll take a step count from the record context and use it in place of the hard-coded 1, both for the frame and for the row. That keeps one row per recorded frame. I clamp it with std::max(1, ...), which needs <algorithm>, so a zero or negative step can't stall or run backwards. The bound becomes r + step <= F, so a step that would overrun the table leaves the plan unmoved and falls back to the plain mark, the same as reaching the end now. Whoever builds the context probably needs to fill `step` from frameStep(); that still needs a look. Tests should cover step 1 matching today's behaviour, step 3 moving both row and frame by 3, a step landing exactly on F, one step past F, and a step of 0 being treated as 1.